The handheld has no way to navigate to saved points. A user can't mark where they stand, name it, pick a waypoint to head for, or follow a stored route. Add a Navigate menu to the menu bar with load, save, mark, go to, route, route nearest, next point, stop and clear. It also needs an "arrival" submenu offering 20, 50, 100, 200 and 500 m. Add dialogs to name or go to a point and to pick a waypoint or route from a numbered list that a finger can step through. The resource tests must keep every menu command and dialog layout pinned.

Right now the menu-resource test expects the dump to end with the Tools popup and its TbarON and TbarOFF entries. The command-range check accepts any id from 40002 to 40140, or anything from 40150 to 40199. The dialog test lists seven templates, ending at 130, and checks that kestraResources.dialogCount equals the number of cases. Adding a Navigate popup and three dialogs breaks the menu dump and dialog checks unless the tests grow with them.

For the menu, I extend the expected dump with the &Navigate popup: the nine commands numbered 40170 to 40178, then the nested "arrival" popup with 40179 to 40183. The uniqueness walk already queues nested popups, so the submenu is checked without changes to the traversal. For the range check, the loose 40150–40199 window would have let the new ids pass, but it is broader than it should be. I'm replacing it with three named bands: the handheld's 40002–40140, the driving view's 40160–40169, and navigation's 40170–40189. The comment then says these are the views the dispatcher hands commands to first. I still need to check the dispatcher code to confirm it really forwards exactly those bands, and that nothing existing sits in 40150–40159 and would now fail. I'm also adding the numeric id to the failure message, so an out-of-band item is easy to identify.

For the dialogs, I add case 131, the "Waypoint" template at 135x58. It has a position static, a Name label and edit, and Save, Go to and Cancel buttons. Cases 132 and 133 are "Go to" and "Follow route", both 135x98. They share one control list, so I build that expected string once as navList and append it to each caption line. That way the test states that the two templates use identical controls. Because the count check compares against the size of the cases array, it now demands all ten templates.

The test should pin the exact menu text and nesting, including the arrival radii. It should keep every id unique and inside its band. For each dialog it should fix the caption, size, font, control kinds, ids, texts and positions, so a layout slip in the list dialog's stepping row shows up at once.